Running "fix first command pages" works when a book window is in front. When the front window is a document that belongs to an open book, the command does not handle that document. Users expect it to recognise the book the document belongs to. It should then ask whether to fix the whole book or only that document. Answering "No" should fix only that document, leave its sibling components untouched, and report "Fixed." A document that belongs to no open book should still be refused with "No active document or book. Cannot continue."

The command probably decides what to work on from FP_ActiveBook alone. Clicking into a component document makes FP_ActiveBook zero and FP_ActiveDoc the document, so a user working inside a chapter gets no fix. I want the command to fall back to the active document when no book is active. It should look up which open book lists that document as a component, and use that book for whatever context the fix needs. Opening the document directly, without the book, is not enough. In that case the existing "No active document or book. Cannot continue." alert must still appear.

Once a book is found from a document, the user may want either the whole book or just this file. So the command should ask, and treat "No" as "this document only". A simpler rule, such as always processing the whole book or always only the document, would surprise one group of users. A check against an empty FP_ActiveBook probably appears elsewhere in the command set, so those places still need a look.

The test should open two components of one book in a non-default order. It should first run the command with no book open and expect the refusal. Then it opens the book, clears the active book and sets a as the active document, then answers No. The check is that a's first-topic title paragraph becomes FV_PgfStartAnywhere while b's stays at 2. That proves only the active document was touched, and "Fixed." must be alerted.